Every lens synthesis routine (achromat, Fraunhofer, Schmidt camera, medial triplet) opens with the same hand-copied setup of the design model. The duplicated preamble can drift between designs. I want one shared starting point so each design starts from an identical frame and only adds its own surfaces.

Right now synthesiseMedialTriplet copies ws.model and calls resetSynthesisSurfaces, writeCommonInputs and writeSystemFrame with kSurfaces. It then sets surface 0 to kEntranceMedium with n of 1.0 in all three slots. The achromat, Fraunhofer and Schmidt routines repeat exactly this. They also overwrite design.sys.wavelength with kSynthesisWavelengths first, which the medial triplet does not. Four copies of the same sequence mean a fix to the entrance plane or the ordering has to be made four times.

I'll pull the sequence into one shared helper that returns the prepared SystemModel. A boolean chooses whether to set the standard wavelengths, because the triplet keeps the current system's wavelengths and I don't want this cleanup to change that. The order has to stay the same. The wavelengths come first, then the surface reset, then the common inputs and system frame, and the entrance surface is set last so nothing overwrites it. A test should check that each design produces the same surface table and wavelengths as it did before. In particular, the triplet's wavelengths should come through unchanged.